The "save image" dialog setup is duplicated. Both the emulator save and the hex editor's own save build an identical save-file request: same filter, default suffix, proposed name and overwrite confirmation. The copies can drift apart. Both saves should share one definition of that dialog and differ only in owner and title.

Right now THexed::SaveEditorImage and SaveWorkflow::save_through_dialog each fill a platform::FileDialogRequest field by field. Both use the "Binary (*.bin);;ALL (*)" filter, the "bin" suffix, an initial path from proposed_image_name(state_.current_name) and confirm_overwrite. The only differences are the owner widget and the title. I am moving that setup into one helper next to proposed_image_name in the save workflow source. It takes the owner, the title and the current name and returns the optional path from platform::dialogs().save_file. Keeping owner and title as parameters, rather than taking a prebuilt request, keeps the two call sites one-liners. It also keeps the shared policy in one place.

The editor side only swaps its block for a call with `this` and its own title. The abort handling after a null result stays the same: kSaveAborted, then re-enabling Act_Mode. The helper has to be declared somewhere the editor's file can see it, probably a shared header, and that still needs a check. A test should confirm that both saves still pass the same filter, suffix, initial path and overwrite flag to the dialog, each with its own title and owner, and that cancelling still reports the aborted status.